When a USB-serial adapter is unplugged or the cable drops mid-session, the serial line raises a "port lost" error. The window that was using that port stays marked as connected, so its controls and labels stay live. Every flow has to notice the loss on its own. I want any loss of a line in use to leave its window disconnected right away, and the message to say so.

Today SerialLine::LineLost builds a message naming the port and the opened path, closes the line, and throws ZrError with ErrPortLost. Nothing outside the call stack learns of the loss, so a window's connected state only changes if the particular flow that caught the error remembers to reset it. I want one program-wide hook on SerialLine, set through a static SetLostHandler taking a std::function over the line. LineLost calls it after Close() and before the throw, so the handler sees a closed line and can release whichever board link owns it. I prefer this to catching ErrPortLost at every call site, because the platform layer is the one place every loss passes through. The handler is stored in a function-local static to avoid static-initialisation-order trouble.

The handler must not replace the loss. Anything it throws is swallowed so that ErrPortLost still reaches the caller. An empty handler means nothing is called. The message text now says the window is disconnected. A test should pin that a lost line calls the handler once with that line already closed, that the same ErrPortLost still propagates even when the handler throws, and that with no handler set it behaves as before apart from the new wording.